The openssl command string in the AES agreement test is wrapped in a way that does not match the project's formatter line-breaking. Reflow that statement so the formatter leaves it alone and style checks pass. The test's behavior must stay exactly the same.

In AgreesWithOpensslOnRandomKeysAndBlocks, the call to RunTool builds one long shell command. It joins "openssl enc -aes-", the key size in bits, "-ecb -nopad -K", Hex(key), " -in ", the temp file path, and a pipe into "od -An -v -tx1". The first line currently breaks right after Hex(key). The continuation starts with " -in " + path, which is not how the formatter would pack the concatenation. Filling the first line as far as the column limit allows means moving " -in " up to that line and starting the continuation with path.

This is purely a layout change. The string pieces and their order stay identical, so the command and the &theirs output argument behave exactly as before. I'm not touching the temp file writing, SetAesKey, or the comparison logic. No new test is needed. The existing test should simply still pass against openssl, and the formatter check should report no diff.